A clip export fails with an encoder error, or comes out cut short, when the session contains a pause longer than one picture can last in the chosen format. For a GIF that limit is 655 s, and for a WebP it is about 4.6 hours. Such a pause should instead play for the longest time the format allows. Every later picture should keep its order and move earlier by the amount cut, so the export still succeeds.

Today each encoder gets the clip's duration when it is constructed or started. The WebP encoder keeps it in m_end, and the GIF encoder turns it into m_endTick. Each encoder's frame() writes pictures at their raw times. A single frame can only hold so much time: the GIF delay is 16 bits of hundredths of a second, and the WebP duration is 24 bits. A long pause therefore overflows the field. I want one place to handle this rather than clamping separately in each encoder. ClipEncoder::frame becomes final and keeps running totals of the time cut and of the shortened end. It asks each subclass for longestFrameMs() and passes the shortened times to a new pure virtual put(). For GIF the limit has to sit on the 20 ms grid. The encoders' finish code then reads endMs() instead of the duration they were given, so the duration argument drops out of their start and constructor.

A test should feed one second of picture, a pause of 2^30 ms, then another second, for GIF, MP4 and WebP. It should check that each file's probed duration equals two seconds plus the format's longest frame.